The application object pointer behind AfxGetApp lives in a private static here, apart from the rest of the UI state. It should sit with the shared window state, so all UI globals live in one place and tests can inspect them.

Right now the constructor of CWinApp stores this in an anonymous-namespace theApp, the destructor clears it only if it still points at this object, and AfxGetApp returns it. Because it is file-private, nothing else can see or check it, and the cursor in the cursor code has the same problem. I want both held by WindowManager::Instance(), as a new app field next to capture and a new cursor field. WindowManager needs only a forward declaration of CWinApp to hold the pointer.

The guard in the destructor stays: I bind a reference to the app field and null it only when it equals this, so destroying an older app does not clear a newer one. The app must outlive Reset, since Reset forgets windows between tests. A test should pin down that AfxGetApp returns the live app, that it survives Reset, and that it is null after destruction. GetCursor's callers still need a look once cursor state moves.